The control pictures the test harness renders never show the keyboard-focus ring. The only code that decides whether a focused widget gets a ring, and which shape, lives inside the editor. Pictures of focused controls should show the same ring the window draws, so the ring's look can be reviewed and checked.

Today KRTAudioProcessorEditor::updateFocusRing does all the work inline. It casts the focused component to KRTFocusRing and KRTControl. It drops the ring when there is no record, when the widget is not a control and its record is hidden, or when the rectangle is empty, which covers a sketch control not yet laid out so it does not leave a speck at its origin. It picks the open-sided tab shape for a KRTSlider whose row style is 6, then builds the Data through fromWidget. The picture renderer needs exactly that decision for a control that holds no real focus, but it cannot reach the editor. Copying the casts would let the two places drift apart.

So I'm moving the decision into a static function on KRTFocusRingParent. It takes a component and a layer transform and returns a shared Data, or null when the widget shows no ring. The editor keeps only its own checks: the focused component must be non-null, inside contentContainer and showing. It then passes the translation to its origin. The renderer can call the same function with an identity transform. This file now includes KRTSlider.h for the tab test. The renderer needs padding around each control, since the ring stands up to 3 units outside it, and it has to offset by the layer's margin. A test should pin down three cases: no ring for an empty rectangle, the tab shape for a style-6 slider, and a ring for a control even when its record is hidden.